Saving the same sound to Ogg Vorbis gives different audio depending on how the bytes arrive at the writer. The window hands the writer large pieces, while the batch program hands it whatever its chain of operations produces. libvorbis encodes differently when its input is cut differently, so the two tools make different files from identical input. The encoded output should depend only on the sound, not on how it was split into writes. The stream serial number, which libsndfile draws anew each time, is the one allowed difference.

Today `Write` keeps `Pending` only to finish a frame that one call starts and the next completes. Everything else goes straight to `WriteFrames` as soon as it comes in: all whole frames of each call, plus a single frame whenever the pending one fills. `WriteFrames` then cuts its input into chunks of `max(1, 16384 / Channels)` frames. So the frame counts reaching libsndfile follow the caller's write sizes. For Vorbis those counts shape the encoding, and the decoded result differs between the window and the batch program.

I'll make the buffer hold a whole block instead of one frame. I'll move the block size into a `BlockFrames` helper so that `Write` and `WriteFrames` share a single definition. `Write` fills `Pending` up to the block's byte size and flushes exactly one block when it is full. It then passes on the largest whole-block prefix of the rest and keeps the remainder. The length `Whole` is a multiple of the block bytes, so every call into `WriteFrames` from `Write` covers whole blocks, and `WriteFrames` cuts them identically every time. The final partial block has to be flushed in `Commit` before `sf_close`. That flush writes only the whole frames in `Pending`; trailing bytes of an incomplete frame are dropped, as before. I considered making `WriteFrames` itself carry state between calls, but buffering in `Write` keeps `WriteFrames` a plain converter. The comment on `Pending` in the header needs updating to say it now holds a block.

The test should write a stereo 16-bit sound with a noise component through `Save` in one go, then write it again in many pieces of irregular sizes, most of them ending inside a frame. Both files are decoded with ffmpeg, and the test checks that the outputs match sample for sample and that the decoded length equals the input.